Passing "-" as the input to the render tool is currently accepted as if it named a file. It then probably fails later with a confusing message about a file called "-". Reading from standard input is not supported, so the tool should refuse "-" right away with a clear error that says so.

Two related rough edges need the same attention. A single input with an output ending in "/" should create that folder and render into it, as batches do. A half-rate render should finish without printing anything on stderr, including any warning about the block length.

Today `parseOptions` has one branch that collects inputs. It treats `onlyInputs`, a bare "-", an empty argument, or anything not starting with '-' as an input path. So "-" lands in `options.inputs`, and the failure only shows up when the tool tries to open it. I want "-" rejected before anything else, with an error containing "standard input is not supported" that tells the user to name an input file. I check it ahead of the `onlyInputs` test, so "-" is refused even after the point where only inputs are taken. Treating "-" as a literal filename there is not worth keeping. While I am in this parser, the `argument[1] != '-'` guard in the "-j4"/"-oFILE" split can go. It is redundant, because the next condition already requires `argument[1]` to be 'j' or 'o'. Behaviour stays the same and the condition reads more plainly.

On the test side, I add an `ErrorCase` named "StandardInput" using `{"-", "-o", "@/out.wav"}` and the expected substring. I also add a test where a single input is rendered with the inline form "-o" plus a folder ending in "/", and "-j1". It should succeed and write "made/in.wav" with the same 1000 frames as the input. That exercises both the inline "-o" parsing and folder creation for one input. Where the output path is resolved for a single input probably needs a look, so that the folder gets created there as it does for batches.

In `RenderAlignment` I also assert that stderr is empty on success. I am specifically pinning down that the half-rate path no longer warns about the block length. The source of that warning still needs checking in the rendering code.